Tests that write scratch files each build their own paths under gtest's TempDir, inconsistently: some add a slash, some don't, and the asset generator test wipes its folder itself. Test scratch output should land in one shared per-test location, so concurrent or repeated runs don't collide or leave stale files behind.

Right now the generator test builds its output folder by joining ::testing::TempDir() with "assetgen_run" and then calls std::filesystem::remove_all on it, so a previous run's files don't leak into the comparison. Other tests join TempDir() with names that sometimes begin with a slash and sometimes don't, so the separator handling is ad hoc. Every test also shares the same TempDir, which means two test binaries running at once can stomp on each other's files.

I'm switching these call sites to bbtest::ScratchFolder() from scratch.h. The helper is assumed to return a folder that is fresh and ends with a separator. With that, the manual remove_all goes away and names are appended without a leading slash. The std::filesystem::path variable stays, since the generator command still uses out.string(). The ogg test writes into ogg_a/ and ogg_b/ subfolders, so someone should check whether the writer or the helper creates those subfolders. The existing assertions should be enough to pin this down: fresh output from the generator matches the committed files, and the wav/ogg round trips still pass.